The function that splits a source file's name into base and output extension keeps its own hard-coded lists of picture extensions. These lists can drift from the formats the engine actually reads. Supporting a new format should take one entry in one place, and its copies should then get the right name. The wanted rules stay the same: a JPEG keeps its own extension (".jpeg" in lower case), every other known picture format's copy ends in ".jpg", an unknown name keeps its last four characters, and a name too short for an extension gets ".jpg".

Today splitSourceName works from fixed lists. It lower-cases the last five characters and returns ".jpeg" for ".jpeg", or ".jpg" for ".webp", ".tiff", ".heic", ".heif" and ".avif". Otherwise it takes the last four characters and turns ".gif", ".bmp", ".wdp", ".hdp", ".png" and ".tif" into ".jpg", keeping anything else as written. Meanwhile the engine's choice of reader and the metadata container now come from the shared table of formats, through formatOfContent, formatOfName and each entry's container. That leaves this function as a third list to keep in step with that table.

I'll ask the table instead. corvale::knownExtensionOf gives me the extension as the table recognises it, so the base is simply the name minus that many characters. corvale::formatOfName tells me whether the name belongs to a known format. If that format's container isn't MetadataContainer::Jpeg, the copy ends in ".jpg". GIF probably lands here too, now that it has no container of its own and likely maps to None. For a JPEG I keep a four-character extension as written and lower-case a longer one, which preserves ".JPG" and still writes ".jpeg". I'm matching by name rather than content on purpose: this is about naming the output, and content sniffing belongs to reading. An unknown name keeps its old behaviour: a name shorter than four characters gets ".jpg", anything else keeps its last four characters.

I still need to check that knownExtensionOf and formatOfName agree on which extension matched, and that the table covers every extension the old lists did, the HD Photo ones especially. Tests should pin down several cases. "a.JPG" keeps ".JPG", "a.JPEG" gives ".jpeg", and "a.webp", "a.gif" and "a.png" each give ".jpg". "notes.txt" keeps ".txt", and "ab" gives {"ab", ".jpg"}. The base should come out right for both four- and five-character extensions.